Opening a project file that cannot be read, for example one named by a stale recent-project entry or a command-line argument, currently wipes the open project and forgets its file name. The failed open should leave the open project, its file name and its edit history untouched, so nothing is lost.

Right now, when OpenProject gets a path it cannot read, it clears the page before it gives up. The edit-history test records this by expecting projectFile to be empty after the failed open of "missing.xml". A test in another file expects the same: the tree count drops to 0 and the page switches to the configuration page. So one bad path throws away whatever the user had open. The fix is to check that the file can be read before touching the page. Only a readable file may replace the project.

In the edit-history test the project is p.xml, saved and clean. After the failed open, projectFile must still be f.dir / "p.xml" and Dirty must still be false. If the history were reset or only partly changed, the old file would show as dirty or would lose its name as a save target. The "Cannot read project file" log line stays, since the user still needs to know the open failed. The other test should check that the tree count and the current page are unchanged.